The TableDefinition typed test that checks the default catalog columns fails to compile, or triggers misaligned-reference warnings, because EXPECT_EQ binds a reference to fields of the packed column descriptor. The test should build cleanly and still check the same values.

In DefaultCatalogColumnsReplaceWhateverWasLoaded, the test passes name.desc.fixedOffset, name.desc.length and Columns(engine)[3].desc.varIndex straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the descriptor struct is packed, which the comment I want to leave implies, binding a reference to a misaligned member is not allowed. Compilers reject it or warn about it, depending on the field and the compiler.

The smallest fix is to apply unary plus to each of these fields. That makes a prvalue copy, so the macro binds to a temporary and not to the packed storage. It also promotes narrow integers to int, which compares fine against the literals 0xADF0, 255 and 1. I prefer this to declaring locals or adding static_casts, because it keeps each assertion on one line. I leave type and flags as they are, along with name.name.storedLength and the SortKey call, which passes the descriptor by value or whole. Other tests that assert on packed fields probably need the same treatment, so I should grep for them.